Writing a payload piece to disk fails silently today. When the disk fills up, or the installer's own executable has a bad sector, the helper returns nothing and leaves a partial, zero-padded file in place. Install then grants rights on that file and starts a program or package from it. The writer should report whether the write succeeded, failed while writing, or failed while reading the source, and it should leave no file behind on failure. Separately, building a folder tree under a missing drive or share must fail, not create a stray folder named after the drive letter or server in the current folder.

WriteBlobToFile returns void. It opens the target with CreateAlways and resizes it to the piece's size. It then either copies a file slice or writes the in-memory chunks, and flushes only if everything went through. If anything fails, the caller never learns of it, and the pre-sized file stays on disk with zeros where data is missing. The slice path is also weak. The slice holds only a source path, so the writer reopens the installer executable itself. A failed CopyBytes looks the same whether the source could not be read or the target could not be written.

I want the function to return a three-way result: written, write failed, or read failed. Callers can then tell "could not be written to the work folder" apart from "could not be read from the installer", and the other tests expect both messages. To tell them apart, CopyBytes has to say which side failed, so it returns the copied count together with a source-failed flag rather than a bare count. The slice will carry an already-open source file instead of a path. The writer uses that handle directly. Blob::Read then no longer needs the platform, so the tests call Read() with no argument. On any failure the piece is still cleared so its memory is freed, and the target file is removed, so no half-written piece survives. WriteBlobToFile itself stays quiet. Reporting belongs to the callers, and I still need to check each caller of WriteBlobToFile and Read so they act on the result.

The tests in this file should pin the contract down. An empty blob is written and yields an empty file. Chunked data replaces an older, longer file and empties the piece. A missing folder gives the write-failed result with no message. For slices, both the kernel copy and the portable Read/Write loop still stream correctly. A fake disk-full part-way gives write-failed and no file. Read faults at the first, a middle and the last byte of the slice each give read-failed and no file. The offsets for those faults are 1000, 2,500,000 and size minus 1001, since the slice starts at 1000 and stops 1000 short of the end.

CreateFolderTree has its own flaw. It trims trailing backslashes down to one character, checks existence, and recurses on ParentFolder whenever the parent is non-empty, different and missing. With a missing drive, "Q:\" trims to "Q:", and the walk can reach a relative "Q" that CreateFolder happily makes in the current folder. A missing UNC share behaves the same way. I will compute the root length once, probably with a RootLength helper that understands drive letters and \\server\share. Trimming will not go below the root. A path that is no longer than its root and does not exist returns false at once. Recursion only continues while the parent is longer than the root.

The folder tests cover "Q:\Data\Sub", "Q:\", "Q:", "Q:Data" and "\\server\share\Data". All of them must return false, and the current folder must still be empty afterwards. Neither "Q:\" nor the missing share may show up as existing. Existing roots must still work, so "C:\" returns true and a tree under the present share "\\server\other" is created.

Beyond this file, the start-up code should refuse the whole payload when a piece comes back with read-failed, and clean up the pieces it already wrote. Install should stop before icacls or msiexec when the package write fails. Those callers need a look as part of this work.